In leap-month years, the lunar date picker shows the wrong month. A day inside a leap month is labelled with the plain name of the month it follows, for example "　二月", so it cannot be told apart from that ordinary month. The picker should name such a month "闰二月" or "闰十一月", so that the displayed lunar date is correct and unambiguous.

Right now SolarToLunar calls LunarDateFromDays and throws away its return value, yet that value is exactly what marks a date as falling in a leap month. lmonth is then the month the leap month follows. GetLunarMonthText only takes the month number and firstMonthAsZheng, so callers have no way to ask for a leap name. I'll give SolarToLunar an optional bool* that it fills from the nonzero return, and give GetLunarMonthText a leap flag. Both default, to nullptr and false, so existing callers still compile and behave as before.

For the leap name I'll build the ordinary name by recursing with leap set to false, then put 闰 in front. If that name begins with the full-width padding space, 闰 replaces the space, which keeps "闰二月" at three characters. The longer names carry no space, so 闰 is simply prepended, giving "闰十一月". Out-of-range months still return empty because that check runs first. The date picker needs to pass the flag through. Tests should cover "闰二月", "闰十一月", and that the leap-false call still returns "　二月".